This source file calls Linux-only system functions directly for a rename that must never overwrite an existing file. That keeps the program from building on other systems. The file should have no OS-specific calls while keeping the same no-overwrite guarantee.

Today `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE` and returns `errno` on failure. Only when the error is `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, does it fall back. The fallback returns `EEXIST` if `present(to)`, and otherwise calls `std::filesystem::rename`. The comment relies on the lock on the folder to make the gap between the check and the rename harmless. This is why the file pulls in `<cerrno>`, `<cstdio>` and `<fcntl.h>`. Other files have the same problem with mmap, mkstemp, folder fsync, flock and faccessat, so one `#ifdef` here would not fix it.

I'll move the helper into the shared platform header. Each system can then do its own atomic no-replace rename, and this file only includes that header. The remaining code here, such as `inUse` checking the `-wal` and `-shm` companions, is already portable. The moved helper probably keeps its contract: 0 on success and an error code otherwise, with `EEXIST` for an existing target. I still need to check the callers here against whatever it returns. The `EINVAL`/`ENOSYS` fallback must come along too. A test should pin two cases. Renaming onto an existing file fails and leaves both files unchanged. Renaming to a free name succeeds and the source is gone.